When quarneld starts for the first time, it writes a default settings file that says autostart is on, yet it never registers an autostart entry. The window program started later trusts that file. The first-start file should instead record autostart as off whenever no entry gets registered.

Today LoadSettings writes every default on first start, and kDefaultSettings has autoStart on. That works when a registrar is supplied, because the existing first-start test checks that exactly one autostart registration happens. quarneld calls LoadSettings without a registrar, though, and still writes autoStart on. The streaming session's first start then reports kDefaultSettings unchanged. The window program later reads that file and believes an entry exists when none does. I'd rather not change kDefaultSettings itself, since the registering path should keep writing autostart on. What the file records should follow from whether a registration actually takes place.

A new test, FirstStartWithoutARegistrarWritesAutoStartOff, should pin down that defaultsWritten is true, the returned autoStart is 0, the INI key kKeyAutoStart reads "0", and a second LoadSettings also reports 0. The streaming session test's expectation also needs adjusting: the defaults with autoStart set to 0.